Some servers, such as ones the client found through a lookup and not ones the user added, should have their texts shown more briefly than the general cap on server text allows. Today every text reader cuts at the one fixed maximum. The cost estimate taken before a text is read also assumes that maximum, so room gets reserved for bytes that will never be read. Callers need a way to ask for a smaller cut. The estimate should then follow that smaller cut. A caller's limit must never go past the general cap.

Today measuredText finds the text's NUL within `room`, records sentBytes, and sets keptBytes with utf8PrefixWithin bounded by kMaxServerTextBytes. readServerText and readServerLocaleText build on it. So do the open-ended readers that take the room from openTextRoom. openTextCost bounds its estimate by the smaller of that room and kMaxServerTextBytes, plus a fixed allowance for the cut mark. No caller can ask for less. The handler header now plans a smaller shown length for lookup-found servers, kFoundServerShownTextBytes, and that can't be expressed with these readers.

I'll thread a `limit` parameter through the whole chain. It goes through measuredText, both readServer*Text functions, both readOpen* functions and openTextCost. In the header it defaults to kMaxServerTextBytes, so existing callers behave as before. I'll clamp inside measuredText with std::min(limit, kMaxServerTextBytes) instead of trusting callers. A larger limit then can never widen the cap. openTextCost takes the three-way minimum of room, limit and the cap, so the reservation matches what the reader can actually keep. I could also have cut the decoded wxString afterwards. That would still decode and hold up to the full cap, and the cost estimate would stay too high, so I won't do that.

There is a side effect. `cut()` now becomes true for texts that are merely over the caller's smaller limit. The server did nothing wrong in that case. keptText currently warns whenever cut() is true, which would flood the log for found servers. So ServerText gains tooLong(), true when sentBytes exceeds kMaxServerTextBytes. keptText should warn on that, through the protocol-error limiter. The cut mark itself still follows cut(), so the user still sees that the text was shortened.

On edge cases: readServerLocaleText may add up to three more bytes when a multibyte cut doesn't convert. That retry needs checking. It has to stay within the room and not undo the caller's limit, and the cost allowance should probably cover it. A limit of zero should give an empty kept text with a cut mark when anything was sent. The utf8 prefix step keeps cuts on character boundaries at any limit.

Tests should cover several behaviours. A limit smaller than the text keeps at most that many bytes and never splits a character. A limit above kMaxServerTextBytes behaves exactly like the default. openTextCost shrinks with the limit and still covers the cut mark. tooLong() is false for a text cut only by a small limit and true past the cap. The default-argument callers keep their current results.